Saving the log to an ADIF file sorts the full contents of every row by date and start time before writing, which probably costs a lot of time and temporary space on large logs. I want saving to avoid that whole-row sort and still produce the same file: records ordered by QSO date and then start time exactly as the database orders them, including ties and rows with a missing date or time, and the same record count in the header.

Today SaveLogFile runs one query, "SELECT ROWID, * FROM Log_DB ORDER BY Log_QSO_DATE, Log_TIME_ON", steps through it, and has the RecordWriter append each row as it arrives while counting rows for the header. Because the query selects every column of every row, SQLite probably has to sort the whole rows. That is the cost I want to remove, without changing what ends up in the file.

My plan is to split the work. First I ask SQLite only for ROWIDs in date and time order, which is a sort of small keys. Then I read the full rows with ORDER BY ROWID, which follows the table's own order and needs no sort, and I record where each record starts in the output buffer. When the sorted ROWID list already matches the table order, which is the common case for a log entered in time order, I write the buffer as it is. Otherwise I find each ROWID with a binary search over the ascending list and add its bytes as a slice without copying. The count now comes from the number of rows read. If the two queries disagree on the number of rows, or a sorted ROWID is missing from the full read, the log changed between the two reads, and I report a database error instead of writing a file with records missing.

The test should pin the order against the database itself. It inserts rows out of order, with equal date and time pairs, a row with no time, a row with no date, and a deleted row that leaves a gap in the ROWIDs. It then compares the CALLs in the written file with a separate ORDER BY query and checks that the header says "Record Count: 6".